When a recording is killed and then recovered, the recovered voice track comes out shorter than the picture. The sound the device had not yet delivered before the kill is simply missing. A normal stop does not behave this way: there, the voice lasts as long as the picture. Recovery should do the same and pad the voice with silence up to the video's length. It should also tell the user how much was real sound and how much was added silence. Separately, the recovery should refuse an output path that names one of the files it reads or writes, because otherwise it can destroy the very recording it is meant to save.

Today `recover` first recovers the video temp file into `VideoRecovered.avi`. With `--voice`, it then recovers the audio temp file into `AudioRecovered.avi` with a plain `recoverAvi` call, and reports `sound.audioSeconds` as the voice length. The killed device had buffered sound it never wrote, so the audio ends early and the compressed output has a voice track that stops before the picture does. The fix belongs where the sound is muxed. `recoverAvi` should take a target length in seconds. When the recovered samples end before that length, it writes one packet of silence up to it. Silence is zero bytes for 16-bit samples and 0x80 for 8-bit ones, since 8-bit PCM is unsigned. The function then records how long the padding was in a new `silenceSeconds` field. Doing the padding in the copy keeps the later compression step unchanged. It also keeps the temporary files untouched, which the header comment promises.

In `recover` I pass `video.videoSeconds`, because the video has already been recovered by that point. The message should report the real sound, which is `audioSeconds - silenceSeconds`, and the padding added, separately, so the number the user sees does not overstate what was saved. If the sound is already as long as the video or longer, nothing is added and `silenceSeconds` stays zero. The padding only applies when some sound was recovered at all (`audioNext > 0`). The header comment should now say that the voice lasts as long as the picture.

The output check has to come before any file is written. I canonicalize `a.output` with `weakly_canonical`, so a path that does not exist yet still compares correctly. I compare it against the two temp files and both copies, and fail with a message naming the output. If canonicalization reports an error, I skip the comparison rather than refuse.

Tests for `recoverAvi` should pin three things. Without a target, `silenceSeconds` is 0. With a target of 0.5 s on PCM that was cut inside a sample frame, `audioSeconds` becomes exactly 0.5 and `silenceSeconds` is the difference. Decoding the PCM should show the original bytes unchanged, followed only by zeros, with the total byte count matching 0.5 s of sample frames.